Running a tuning recompute off the user-interface thread currently needs a whole second Document as scratch space. The worker copies the simulation into it, tweaks flags so the axis isn't rewritten, and runs the full document-level simulation. The apply step then copies curve points and transition lists back by hand. This is wasteful and easy to get wrong: it repeats what the normal simulation path does to a document. Tuning should compute from a snapshot of the simulation alone and give exactly the same document, curve, transitions and messages as before, with no scratch document.

Today `runTuningJob` fills a caller-supplied scratch `Document` with the job's `sim`, `acqPars` and `nData`. It forces `simInteractive = 1` and `simUpdateDocument = 0` so the axis is left alone, then calls `resynthesizeSimulation` or `recomputeSimulation` on it. `applyTuningResult` replays the deferred messages and refuses stale results. It then copies `specData` from scratch over `clamp(max(nData, simPoints), 0, kCapacity)` points, sets `referenceSource` and clears `recorded`. On a full recompute it moves `transFreq`/`transIntens` out of each scratch subsystem. So the background job depends on document-level entry points, and the apply step re-creates by hand what those entry points do to a real document.

The engine side is moving toward working on subsystems and synthesis settings rather than on a `Document`. That makes it possible for the job to carry only what the computation needs: the simulation state, the offset in Hz, and `nData` for the staleness check. The worker calls `checkSimulation`, derives `synthesisSettingsOf(sim)`, and runs `simulateSpectrum` or `resynthesizeSpectrum` over `subsystemsOf(sim)` into `job.result`. It sets `computed` to false first, so a failed check leaves nothing to apply, and its messages are still deferred through `DeferredMessages`. I prefer this to keeping the scratch document and just trimming the copy-back. The copy-back is where the two paths drift apart, for example in the extent that gets zeroed or the reference source that gets set.

On apply I reuse the document-side helpers instead of copying. `zeroForSimulation(doc, settings.points)` clears the data before the curve is added. The zeroing range needs a look: the older version of that helper cleared over the larger of `nData` and the point count, and I want that to hold so a shorter simulation never leaves old points behind. The same helper set the reference source and cleared `recorded`. Then `addSimulatedCurve` adds `job.result.values`, and on `Recompute::Full` `storeTransitions` moves the new lines into `doc.sim`. I should confirm that `addSimulatedCurve` leaves the axis alone, since the comment about never rewriting the drawn axis now rests on it rather than on the flags.

Edge cases stay as before. Messages are replayed before any check, so the user sees refusals even for a discarded job. A result is dropped if the shape of the subsystems or `doc.spectrum.nData` changed since the snapshot. A width-only job must keep the snapshot's transitions, which is why `snapshotTuning` clears them only for `Recompute::Full`, now through `clearTransitions()`. `storeTransitions` takes the UI, so it may report a failure. The result should probably still count as applied, because the curve is already in place.

The file also has to follow the other renames. `nNuclei` becomes an accessor. The document's data and acquisition parameters live under `doc.spectrum`. The `<algorithm>` and `spin_engine.h` includes go, and `<span>` comes in. Every caller of `runTuningJob` and `applyTuningResult` loses its scratch argument, and the tuning runners, including the immediate one the dialog tests wrap, need adjusting.

Tests should pin down that a tuned spectrum matches a direct simulation of the same parameters point for point, both full and width-only. A width-only job after a full one must reuse the stored transitions. A job whose subsystem shape or `nData` changed before apply must leave the document untouched. The deferred messages must still arrive when the check fails.